The RV-C charger message handlers reach straight into process-wide objects for the device registry and run settings. Because of that, a test cannot hand them a fresh registry built on fake ports, a fake bus and its own settings. It has to reset shared globals around each case instead. The calls that push charger values into the registry also pass a long run of same-typed positional arguments, which are easy to misorder unnoticed. I want every handler to work only on what its caller gives it, with the charger values kept together, so each handler can be exercised in isolation.

Right now each handler in this file has only the bus message to work with. After parsing and optional logging, RVCChrgStat, RVCChargerStatus2 and RVCChargerConfigStat call the global Devices that ProcessObjects.h supplies. The file also includes RunSettings.h. The update calls take eight to eleven loose arguments. Many of them are uint8_t or enum values sitting next to each other, so a swapped pair would compile without complaint. The remaining handlers, for config 2 to 4, equalization and equalization config, only log.

Device registry construction is changing too. tDevices is to receive the run settings, a tty assigner, the bus device directory and the message sender through its constructor, in place of the function-pointer setters and global settings it uses now. A test can then build its own tDevices on a fake tty assigner, an empty directory and a fake runtime. That only helps if the handlers can be handed that instance. So I'm giving every handler a context reference as its first parameter and reaching the registry through it.

I could pass tDevices& on its own, but the product ID, terminal and diagnostics handlers share the same declaration header. They probably need other services, such as the bus or settings. A single context type keeps all eleven handlers on one signature, so the dispatch table can hold them uniformly. The handlers here that don't touch the context leave the parameter unnamed, so unused-parameter warnings stay quiet while the signature still matches. Keeping the globals and adding setters to swap them in tests would repeat the pattern the registry is dropping.

For the long argument lists, I'll group the parsed values into small aggregates: charger status, status 2 and charger config. The registry update methods will take the source address plus one aggregate, and the conversions to volts, amps and temperature still happen in the handler before the values are stored. RVCChargerStatus2 keeps its order: the heartbeat for the source comes first, then the status-2 update, so a charger dropped for silence still triggers its rescan. In RVCChargerConfigStat the config is built once and used twice, for the log line and for the update. The formatting goes through a shared text routine into a buffer of tRO500::kTextSize. That way the registry or a status view can print the same description. I need to check that the buffer is large enough for the largest field values, or a long line will be cut short.

Beyond this file, the header declarations, the handler dispatch and any direct calls to these handlers all need the new parameter. The include of RunSettings.h can go from here, since nothing in this file reads settings directly. I should still check whether Console.h or the logging helpers pull it in some other way. The registry's UpdateCS, UpdateCS2 and UpdateCCS signatures have to change to match, and the existing registry tests need to move to the injected fakes.

For tests, I'd build a context around a tDevices made from fakes and feed it encoded charger messages. Status and status-2 messages should land in the matching record with the converted values. A status-2 message should also count as a heartbeat. A message from an address with no record should change nothing. The config log line should carry the source and every field, so I want one test that pins its exact text at the detail log level.